When a report template fails, the message does not say where. If a field expression or a line condition cannot be evaluated, the user gets a bare syntax status that names only the report, with no hint of which template line or expression is at fault. A missing or empty `:INCLUDE` or `:DYNAMIC_LINE` file gives a generic low-level failure rather than "file not found". These failures should name the template, the line number within it and the expression that could not be evaluated. A missing include should report file-not-found, naming the file, so the template can be fixed without guesswork.

Today `LineSetup` evaluates a line's condition with `EvalCond` and returns any error status unchanged. `PrintLineOf` does the same with whatever `PrintField` returns for a field whose source carries an expression. The procedure's own error text names only the report, so a syntax error inside a template expression reaches the user as a bare status. In `ReportLoadTemplate`, a directive whose file cannot be read goes through `ErrIncident(kStLowFailure, file, true)`. That both hides the real cause and gives the wrong status class.

I want one small helper that takes the report state, the failing status and the expression text. It returns the status enriched through `OutFail`: the subject is the template name plus the localized "line" word and the line number, and the detail is the "cannot evaluate" message plus the expression. The line number is `st.current - st.first + 1`, the position within the template, which matches how people count lines in the file. The helper passes the status through untouched in three cases: when it is below `kStFirstError`, when it is `kStLowFailure`, and when the expression is empty. A low-level failure probably already carries its own incident text, and there is nothing useful to quote without an expression. I prefer one helper used at both evaluation sites over building strings inline twice. In `PrintLineOf` I leave `s` as it is and call the helper only for its message. I still need to check that `OutFail` records the incident and hands back the same status, so the caller's flow does not change.

For includes, the failing file name comes from evaluating the directive's expression in `DirectiveFile`. When that evaluation yields an empty string, the file name alone tells the user nothing. So `DirectiveFile` gets an optional out-parameter, defaulted to null so existing callers are unaffected, that returns the trimmed expression text. The load path then names the file if there is one, or otherwise the expression. It uses `kStFileNotFound` with the missing-include message, which covers both "does not exist" and "is empty", since `ReadLines` reports both the same way. The output messages header has to be included for the message constants.

Edge cases: a condition line with an empty condition never reaches the helper with text, so it stays as before. Continuation lines printed during an overflow visit use the same `LineSetup` path, so their line number is still relative to `st.first`. Statuses of 0 and 1 from the condition are untouched because they are below the error threshold.

Tests should pin down four things. A field expression like `1+*` on template line 2 fails with a syntax status whose incident reads "expr.pdc, línea 2: no se puede evaluar 1+*". A condition with the same expression gives the matching text for its template. A missing include reports file-not-found with "ghost2.pdc: el fichero incluido no existe o está vacío". An empty include also reports file-not-found. The other existing bad-template cases should keep their statuses.